The upload tests in HostUploadTest each build their own POST to /api/load by hand whenever they need an upload opened by a driver. The request body, the res_id extraction and the status check are copied four times. Some copies are inline assertions and some are local lambdas, and the way each one reports failure differs. I want opening an upload with a named driver to be one shared step in the fixture, so every test expresses it the same way and gets the same failure reporting. That keeps the tests short and easier to change if the load request changes.

Right now four tests in HostUploadTest call itest::HttpPost against "/api/load". Each one concatenates a JSON body by hand from itest::TextMember(up.body, "res_id") and a driver name. AFullBudgetOfReservedUploadsRefusesMore and AChunkedUploadThatExactlyFitsIsStored do it inline with ASSERT_TRUE/ASSERT_EQ on the reply. UnreservedUploadsMakeRoomForNewOnes defines a lambda `load`, and AFailedUploadLeavesEveryStoredUpload defines a near-identical lambda `loads`. Each lambda maps a failed request to -1 and otherwise returns the status. The only thing that varies between the copies is the driver: "json_driver" or "text_driver".

The fixture already has a helper, Upload, that wraps the HTTP call and returns an itest::HttpReply, with an empty reply on failure. The natural fit is a sibling member function next to it. It takes the upload reply and a driver name and returns the status as an int. The lambdas already return an int, and the inline uses only care whether the status is 200, so a plain int is enough. The lambdas treat a transport failure as -1 silently. I'd rather keep the -1 but also record it with EXPECT_TRUE(r.ok()) << r.text(), so a connection problem shows its cause instead of surfacing only as "expected 200, got -1".

I considered returning the whole HttpReply so callers could print the body on a non-200 status. But two of the four call sites compare only the status, and the inline ones currently print load->body. That body message is lost when the call becomes ASSERT_EQ(Load(up, "json_driver"), 200). I accept the loss for brevity. If diagnosing a refusal later needs the body, the helper can grow, but I won't speculate now.

A subtlety is the use of ASSERT_EQ inside the loop of the two reserving tests. With the helper returning an int, ASSERT_EQ still aborts the test body on a mismatch, which is what the previous ASSERT_TRUE/ASSERT_EQ pair did. The helper itself uses EXPECT_TRUE rather than ASSERT_TRUE. It has a non-void return type, and gtest's fatal assertions only work in void functions, so EXPECT plus a sentinel return is the workable shape. A -1 will never equal 200 or 404, so each caller's own assertion still fails. The inline and lambda copies all build the body the same way: res_id first, then driver, with the raw-string fragments. The shared version keeps that ordering, so the requests the host receives don't change.

The helper's comment should say what a load does in these tests. Opening an upload with a driver makes that driver's instance reserve it. That reservation is why the budget tests load uploads at all, and the comment can also note that the result is the reply's status. Nothing outside this test file needs to change. The tests keep their names and expectations: 200 for reserved uploads, 404 for the evicted least-recently-used one, and 200 for both survivors after a failed chunked upload.

No new test is needed, since this is a pure refactor of test code. The check is that all four tests still pass with their unchanged expected statuses. In particular, UnreservedUploadsMakeRoomForNewOnes should still see 404 for the first upload and 200 for the other two, and AFailedUploadLeavesEveryStoredUpload should still find both earlier uploads loadable after the 413.